A detection-rule formula stored outside the formula language can still reach the alarm engine when rules are loaded. That includes formulas from older data or imported sheets. Such a formula should stay unevaluable and be logged, so it never raises or misses alarms on text the engine was never meant to take.

Today WarningCondition::load_detect_rule_formula builds each condition from its formula and pushes the analyses it resolves into condition.anas. It checks nothing about whether the formula text belongs to the formula language. The save path and the sheet import now refuse such formulas through FormulaCheck, but rules already in the database bypass those checks. So the loader needs the same grammar check that FormulaCheck::problem relies on, which is FormulaGrammar::problem.

I don't want to drop the condition, because m_condition_list and m_conditions must still list it. Instead I push a nullptr into anas. That marks the condition unevaluable the same way a missing analysis probably does. I log it with qCWarning under lc_alarm. I should check that the evaluation code treats a null entry in anas as "cannot evaluate" rather than dereferencing it. A test should load a stored rule whose formula fails the grammar and confirm it is kept but never evaluates.